When one side of a battle is beaten and leaves the field, it loses part of its soldiers and guns on the way out. The figures the battle last showed then change without any word. In a battle the player watches, he cannot tell why the numbers moved. The beaten side's losses on leaving should be told as a line on the map, in hundreds as the map counts them. That line should stand for its own wait before the battle's closing retreat line. The losses must still be taken only once.

As I read it, FinishBattleRounds handles the side whose status is 2 (routed or beaten). It takes that side's leaving losses, drawn per unit, about ten in a hundred soldiers when the draw is 0, plus guns by their own draws, and then the battle closes with the "は、退却しました" line. Nothing reports the cut. The losses land between the last figures shown and the end, so a watching player sees numbers shift with no explanation. The results stage will also tell the player's total losses against his generals' figures. That is a separate summary, though, and comes later. The moment of leaving still needs its own line.

The line has to be a step of its own, not a message sent and then overwritten at once by the retreat line. So FinishBattleRounds should tell the losses, yield by returning false, and finish on the next call. The risk in yielding is that the next call runs the leaving code again and takes the losses twice. The state has to remember that they have already been taken. When nobody watches (mode 0), there is nothing to tell, and the round should probably not yield at all. I still need to check that this path stays as it is.

The test builds two single-unit sides and sets mode 1 and side 0's status to 2. It uses all-zero draws and captures the map's non-empty messages through a scoped slgScene port. The first call must return false and give exactly one line. The unit drops from 20 to 18 soldiers, and the line contains "は敗れて兵200、鉄砲N を失いました" with N set from the guns actually lost. The second call returns true and adds the retreat line, and the soldier count stays at 18, which proves the losses are not taken twice. The test puts mode back to 0 when it finishes.